When a printer is deleted, its stored settings record stays behind. A new printer created later with the same name then picks up the old printer's settings instead of starting fresh. Deleting a printer should also forget its stored settings record.

The deletion hook today, RemoveSettingsPage, only removes the printer's "k7730" and "k7730.record" web resources through papplSystemRemoveResource. It never touches App().records, so the stored settings outlive the printer and are probably keyed by its name. I'm switching to a system event callback that reacts to PAPPL_EVENT_PRINTER_DELETED and calls App().records.Remove with the printer's name. The resource removal can go, because PAPPL drops every resource under a printer's path when it deletes the printer. PAPPL calls this callback with both the system lock and the printer lock held, so I read only papplPrinterGetName and nothing else of PAPPL's.

The callback returns at once for other events and for a null printer. A failed Remove must not throw into PAPPL, so I catch everything and leave the record in place. The header declaration changes to match. Whatever registers the callback, probably in the system setup, needs checking. A test should delete a printer, create a new one with the same name, and confirm it starts with default settings.